The windowed host links SDL2 directly, so the program can't start on a machine without SDL2 installed, even when no window is wanted. SDL2 should be needed only when a window actually opens. If it is missing, opening the window should fail with a clear reason.

Today SdlWindowHost's implementation includes SDL.h and calls SDL_SetHint, SDL_Init, SDL_CreateWindow and the rest as ordinary linked symbols. The binary therefore depends on libSDL2 at load time, whether or not a window is ever opened. The fix is to bind SDL at run time. In SdlWindowHost::open, after the DISPLAY check, I load the library through a loader object. If it fails, I return its reason through the existing fail path. Every call then goes through that object's function pointers. I keep a const pointer to it in the host as m_sdl, forward-declared in the header, so the rendering, event and teardown code can reach the same functions after open returns.

Wrapping each SDL call behind a separate free function would be clumsier than a single table of pointers. SDL types like SDL_Rect and the hint macros still come from the headers, so only the linking changes. I still need to route every remaining SDL call in the file through m_sdl, including the destructor and the event loop. A test should pin two things: open fails with a reason when SDL cannot be loaded, and when DISPLAY is unset it still fails with the "no display" message first.